When a shared install runs as root, and when a per-user install closes its tree, the mode changes land wherever the names point at the moment of the change. Today they reach entries the run never made and cannot vouch for: other users' entries, files with a second name elsewhere, and names swapped after they were looked at. Setuid, setgid and sticky bits also survive. Root should only open the folders it made, through the folders themselves, and restore the master folder as it found it. A per-user close should touch only the user's own single-name entries, and drop special bits.

Under SharedLater, closeInstallTree walks the whole master tree with a keeping CloseVisitor. It strips write for group and others from every entry and remembers, by device and inode in closedModes, the old mode of each folder and of each entry that had such write. Files the run writes are recorded by path text in deferredModes through deferSharedMode, and moveDeferredModes rewrites those paths when a folder is renamed. At the end, shareInstallTree walks the tree again with ShareVisitor. It gives a deferred path SHARED_MODE, restores a remembered mode, and gives any other root folder SHARED_MODE. Every change goes through setModeAt, which calls fchmodat on the parent descriptor and the name. The Closed policy uses the same visitor without keeping, on every entry the walk meets.

The trouble is that each change is made by name, after the stat that justified it. The name can point at something else by then. Matching deferred entries as path text relies on every path being written the same way, and on no one taking a deferred name in between. The Closed pass also changes another user's entries and files with more than one link, which may live outside the tree. And `mode & ~OTHERS_WRITE` keeps the 07000 bits.

I could harden the path bookkeeping, but the cleaner model is to stop walking the whole tree as root. The run knows which folders it creates. So I keep a duplicated descriptor for each one from its creation in a small held list, using F_DUPFD_CLOEXEC. At share time I walk below each held descriptor with walkTreeBelow and open only root's folders. Each folder is opened through the descriptor its children were read from, after its children. Files keep the mode the layout gave them when written. That lets deferSharedMode, moveDeferredModes, closedModes and the path set all go. The master folder alone is closed at the start. I open it as a folder, require root to own it, record its mode and close it by descriptor. If it is not root's, I end the run, since anything written below it would be reachable by another user. At the end its recorded mode comes back by the same descriptor.

Some edge cases need care. If the master did not exist when closeInstallTree ran, masterFd stays -1. The master may then be one of the held folders, which I find by comparing device and inode. It is skipped in the loop and opened last, without walking it, because what is in it is either held itself or was there before. If a descriptor cannot be duplicated, the folder simply stays closed, and I log it. For the Closed policy, an entry is changed only if the effective user owns it and it is a folder or has a single link. The change goes through DescriptorFiles_setModeAt, which opens the name O_PATH, checks it against the walked stat, and lets DescriptorFiles_setMode mask to 0777.

Elsewhere, the places that create folders under SharedLater must call the new hold function, and that still needs a look. ChmodVisitor must leave folders closed under SharedLater. chmodLayoutAt no longer defers, and a descriptor-based chmodLayoutFd joins it. addExecute drops the special bits too. The SharedLater layout modes in the policy table change to 0700 and 0644 for folder and file, and 0777 for the other two kinds. The header declarations must follow.

Tests should pin down several things. The Closed pass leaves a hard-linked file and a foreign file untouched and clears setuid. Under SharedLater, only held folders open to SHARED_MODE, and the master gets its original mode back. A master made by the run is opened last. A name swapped mid-run is not changed.